Saving a delivery note normally adds it to the top of the delivery list in place, so the view keeps its scroll position and selection. If another PC or program has stored notes since the list was counted, the in-place insert gives up and the list is left for a fuller refresh. Shared databases are common, so this happens often. The list should take in every note added since the newest one it has seen, still without a reset.

Right now `insertNewest` reads the newest row and checks whether the row after it is the `m_newestId` we last saw, or whether there is no row after it and we had seen none. If that check fails, or the ID is not newer, it returns false and changes nothing. I think the caller then falls back to something heavier, but I still need to check that. The refusal exists only because the model cannot tell how many rows to insert. It doesn't need to recount the whole table for that. IDs only grow, so counting `tb_DeliveryMain` rows with ID greater than `m_newestId` and at most the new ID gives the number added, and that count is a range on the key. I'll insert rows 0 to added−1 and add that number to `m_count`. I'll move the "not newer" test before the loneliness check so it fails cheaply. If the count query fails or returns less than 1, I'll still return false with nothing touched, and the comment has to say all this.

Page 0 can only be reused by putting the newest note in front when it is the only new note. With several new notes, the rows in between are unknown, so page 0 has to go like the other pages and be read again. I'll handle that with `alone && m_pages.contains(0)`. A test should store two or three notes through another connection, call `insertNewest`, and check several things: it returns true, the row count grows by the number stored, row 0 is the newest, and the rows after it come back in the right order. It should also check that a note that is not newer still returns false.